The process-wide objects (settings, database, secret store) are now made once at start-up on the GUI thread instead of on first use. Calling the secret store before that ends the program. The system-proxy test makes none of these, so it would hit uncreated singletons. It needs to set them up the way start-up does.

The system-proxy test starts an HTTP test server, points the geolocation origin at it, and then exercises code that stores country, city and last-open time. That code probably goes through Config and with it the database. Those are no longer created lazily: start-up now owns them through an AppObjects instance made on the GUI thread. SecretStore::instance() calls qFatal when no store is installed. Config and Database probably also expect to have been made already, though that still needs checking. Left as it is, the test would abort or work on objects nobody created.

I am following the pattern used in the other tests. I will hold an AppObjects in a std::unique_ptr member and create it first in initTestCase, before the server starts. It takes the default keychain backend here, because this test does not touch secrets the way the float-tips test does. No test of its own is needed. The existing checks should simply keep passing once the objects exist for the whole test case.